Environment variables such as HOME and TMPDIR are read with raw getenv calls, and each caller re-checks for a null or empty value in its own way. Reading should go through one shared helper so every caller treats "unset" and "empty" the same.

Today DefaultRoot calls std::getenv("HOME") and rejects a null pointer or an empty string with "no home directory". Host::systemInfo and JobLogDir do the same null-and-empty check, each written slightly differently. I'm switching all of them to base::EnvValue, which returns a std::string. From how the callers use it, it probably returns an empty string when the variable is unset, so a single empty() test replaces the pointer dance. I'll confirm that against base/env.h.

In DefaultRoot the behaviour should stay the same. An unset or empty HOME still gives the same error, and otherwise the path is still home/Pelmora, created with mode 0755. I'm not editing the rest of the file here beyond adding the base/env.h include. A test should pin down three cases: DefaultRoot errors when HOME is empty and when it is unset, and it returns the Pelmora subdirectory when HOME is set.